Some windows, such as the peptide form's new "What if?" and DigestAlyzer commands, need to let the user edit a chemical formula. Today no formula editor is registered with the core for them to call. They should open the same composition dialog that ion editing already uses, so formula editing looks and behaves the same everywhere.

Today registerFeatures hands one lambda straight to korva::SetIonCompositionEditor. The lambda builds a TedComposDlg from the element table and the current formula, runs it modally, and returns the edited formula, or std::nullopt on cancel. Callers outside ion editing that want a formula edited, probably the new what-if and DigestAlyzer windows, have no hook to reach that dialog. The core header core/ui/formula_editor_hook.h provides SetFormulaEditor for that purpose, and I include it here.

I could write a second lambda or let the new callers reach TedComposDlg directly. I would rather name the lambda once as editComposition and pass it to both setters, so the two hooks cannot drift apart and the core modules stay free of a UI dependency. This assumes SetFormulaEditor takes the same signature: parent, elements, formula in, optional string out. I still need to check that in the header. Cancel must keep returning nullopt through both hooks. A test should confirm that after registration both hooks are set and that a cancelled dialog yields no formula.